With implicit sign-conversion warnings turned on, the UTF-8 character counting loop here is flagged, like its counterparts elsewhere. I want this file to build cleanly with unchanged counts. A reader should also understand why Init logs a constant "SetupNeedDebugOnRecordLevel: -1" line.

TextLength counts code points by iterating the std::string with an unsigned char loop variable and skipping continuation bytes, those where (C & 0xC0) equals 0x80. The range element is a char, so each step converts char to unsigned char implicitly. That is probably what a sign-conversion warning complains about. The same loop in Utf8Length and CodePointCount needs the same fix. I'll iterate plain char and cast explicitly to unsigned char before masking. Masking the signed char directly would promote it to a negative int and trade one warning for another, though the bit test happens to give the same answer. The counting logic stays as it is, including the unchanged rule for continuation bytes.

The Init debug line "TGridDataConverter.SetupNeedDebugOnRecordLevel: -1" looks like leftover noise. It stays, and it gets a comment saying -1 means true and the line belongs to the fixed sequence of Init debug output. A test should pin TextLength on ASCII, multibyte text such as "\xC3\xA9", and the empty string.